When a file name is pasted at the "save to" prompt on a terminal that uses bracketed paste, a line end copied along with the name goes into the line. The name is then wrong, or the paste seems to submit early. A paste of two lines leaves a control character inside the name. Nothing checks for this, so a file may be created whose name holds a line end. What is wanted: a pasted name ending in "\r", "\n" or "\r\n" is taken without that ending. A name that still holds a control character is refused with a message that shows it readably, and it stays at the prompt to be edited.

Today the dialog's line editor binds Tab, "\r" and "\n" in each keymap. A pasted line end therefore probably acts as the Enter key and accepts the line, and nothing in choose_file checks the name's bytes before using it. To handle a paste as a unit, I bind the bracketed-paste start sequence "\033[200~" in each keymap of bind_dialog_keys. The handler reads keys until "\033[201~" or until rl_read_key fails. It drops one trailing "\r\n", "\n" or "\r" and inserts the rest as it came. Only the end is trimmed, because line ends in the middle mean two lines were pasted, and joining them silently would invent a name.

For those, and for a control character typed after Ctrl-V, choose_file refuses the name. The test is holds_control_characters, which counts a byte below 0x20 or 0x7F. The message reads "The name may not hold control characters (%s)." and prints the name through shown_name, in the `ls -b` style, so the name itself cannot move the cursor. dialog.initial is then set to the typed text so the prompt shows it again. Readline displays the carriage return as ^M. Both helpers belong with the other name utilities.

The tests use a pty with TERM=xterm so bracketed paste is on. One test pastes "pasted.out" followed by each of the three endings. It checks that the line waits for a real Enter and that only pasted.out is written, holding RECORDS. The other pastes "one.out\rtwo.out\r". It expects the message with the escaped "\r", the prompt redrawn as "one.out^Mtwo.out", and then Ctrl-U plus a new name to succeed. It also checks that the title appears once, so the refusal does not restart the dialog.